Saving service orders sends more statements to the database server than it needs to, which is slow over a network. Each save reads the order's stored situation even when no rule depends on it. That read is built as fresh SQL text for every order, so it cannot be prepared once and reused. After a new order is saved, the header is reloaded by its number even though the save has already read the row back. Saving a new order, and then changing it, should cost only the exchanges it actually needs, including in a window opened again.

Today `situacaoGravada` calls `CarregaDado` with a where clause built by concatenating the order number into the text. Every order therefore produces a different SQL string, and probably a new preparation on the server each time. `quOSBeforePost` also computes `situacaoMudou` unconditionally, before it checks whether any rule uses it. That result feeds only two places. One is the password check for a situation change, which applies when `controle == "P"`, the situation code is positive and the tag is not `kTagAlteracaoInterna`. The other is the e-mail reset, which applies when `parametro("ATMODOOS") == "E"`. When neither applies, the read is pure cost.

For the read itself, I switch to `host::db::selectValue` on `dmGlobal->IBTransaction1` with a named parameter, `:ORDEM`, bound from `ordem.asInteger()`. The SQL text then stays constant and one prepared statement can serve every order. The sibling helpers for the order and the item in the other file get the same treatment, so the approach is consistent. The null check stays, and a null order still yields an empty string.

To make the read conditional, I name the two conditions first, as `senhaPorSituacao` and `avisoPorSituacao`. `situacaoMudou` then becomes their disjunction, short-circuited before the read. Each `if` then tests its own condition together with `situacaoMudou`, and the later e-mail block reuses `avisoPorSituacao` instead of asking `parametro` again. The read still has to happen before the order number is assigned, because a new order has no stored situation. I keep it at the same point in the flow and keep the comment saying so. One subtlety is that `situacaoMudou` may now be false simply because it was never computed. That is fine, because every use of it is guarded by the same condition that would have triggered the read.

The second cost is in `OSSalvarPendentes`. After a new order is saved, `CarregaOrdemServico` reloads the header by number, which is another read of a row the save has just fetched. I add `SeguirOrdemNova`. When `quOS` is active, in Browse state and not empty, it runs `OSGravarLinhasPendentes`, sets the header query's `aocodigo` parameter to the new number without reopening it, and calls `quOSAfterScroll` so the children load for that order. If any of those three conditions fails, it falls back to `CarregaOrdemServico`, because the dataset then cannot be trusted to hold the saved row. I still need to confirm that `OSGravarLinhasPendentes` is the right step there, and that `quOSAfterScroll` alone does everything `CarregaOrdemServico` did for the children. Probably it does, given the after-scroll role, but I will check the loop that follows, which saves the child datasets.

I reject two alternatives. Caching the situation in memory could go stale across saves, whereas a parameterized read stays correct and costs only an execution once prepared. Reopening the header query with the new parameter would also work, but it is exactly the third read I want to avoid.

The test should count statements and preparations. It saves a new order in one window, then edits and saves it again, then closes the window, opens a new one and repeats the same steps. It should pin down that the second window prepares nothing the first window already prepared, and that each save sends no more statements than needed. The existing test, which checks that a new order is reloaded by its number and that the form shows 42, must keep passing.